With the stale fault, the simulated terminal sends the answer with the previous sequence number and then the right one straight after. The order in which the caller sees the two then depends on the scheduler. I want an optional delay, given in milliseconds, between the stale answer and the right one, so that tests of stale-answer handling behave the same on every run.

Today, when kStale is active, the simulator calls SendAnswer with header.sequence - 1, and the normal path follows at once: it checks kDrop, then goes on to the body-length handling and sends the real answer. Nothing separates the two sends. Whether the caller has looked at the stale answer before the right one arrives is therefore a race. A test that wants to see the stale answer refused first cannot rely on that order.

The fault already carries a value, and kLate uses it with Pause. I'll make kStale take a value too. I'll use Find instead of Has so I can read that value. After the stale send, if the value is greater than 0, I'll Pause for that many milliseconds and return if the pause is cut short, the same way the late path does. A value of 0 or less keeps today's behaviour of sending at once. Stale combined with drop still sends only the stale answer.

The fault syntax comment should change from "stale" to "stale[=MS]". A test should confirm that with a gap, the stale answer is refused before the right one is accepted.